Loading or saving a project file checks the file and then uses it in separate steps, so another program that changes the file in between can get rows loaded, or a file saved over the old project, that were never checked. A "-wal" left beside a just-saved file can also change what Open later reads. Loading and saving should act only on exactly the contents that passed the check, and should refuse the file otherwise, with the old target left as it was.

By its own description, CopyProjectIn replaces the working rows from the file inside one transaction and throws the same kinds of reasons CheckProjectFile gives, but nothing ties the check to the rows it copies. That leaves a gap in which the file can change. WriteProjectFile checks the temporary file, flushes it, renames it over the target and checks once more "as Open reads it". Yet a temporary file spoiled between its check and the rename (before SyncFile or Replace) can probably still replace the old one. The existing test covers only a hot journal left after the save; a "-wal" that Open would read as part of the file is the case it does not exercise.

I want the check and the copy to see the same bytes. So CopyProjectIn runs the check within its own transaction against the file as it reads it, which is why CheckTables gains a schema argument and reads every table's columns from that schema's sqlite_master. Calling CheckProjectFile first and copying afterwards would keep the gap. For the save, I hold the checked bytes until the rename. Afterwards I open the saved file as Open does, and repeat the full check only when it is no longer the checked file or a "-wal" adds to it. That avoids scanning every table twice on an ordinary save. Tests need to show three things: a spoiled header at SyncFile or Replace is refused with "file is not a database" and the old file's hash is unchanged; an out-of-range update before Replace is refused with its field message; and an uncheckpointed "-wal" after the save gives "it does not open after saving: " followed by that message.